The logic that cancels a pending upload is written out twice in UploadQueue: once in cancelAndWait and once in cancelUnlessSendingLocked. The two copies can drift apart. Both paths should cancel an upload in the same way, so that queue accounting and timers stay consistent whichever one runs.

Today cancelAndWait finds the inode's state under the mutex and handles it inline. It sets cancelRequested. For a queued upload it decrements queued_ unless the upload was deferred, then clears deferred and goes idle. For settling or waitingToRetry it disarms the timer and goes idle. cancelUnlessSendingLocked repeats the same block word for word. If someone fixes the queued_ bookkeeping or the timer handling in one copy, the other copy silently keeps the old behaviour.

I'll move that block into a private helper, cancelLocked(inode, state), that expects the mutex to be held and is declared beside disarmTimerLocked. Both callers will use it. Only the shared part moves. cancelAndWait keeps its early return for unknown inodes, its progress->cancel() call and its wait. cancelUnlessSendingLocked keeps its sending check and its changed_.notify_all().

A running upload is left running and only sees the flag, which is still what happens now. Behaviour should not change, so the existing cancellation and removal tests should pass as they are. They must still cover a deferred queued entry, where queued_ must not be decremented.